When a wizard page shows an error box while it is still setting itself up and not yet visible, the box appears wherever that hidden page would go, not over the window the user is looking at. Round trips through such a page (Next, error, Back) also make pages creep down. Boxes should sit centred on the visible window, and pages should keep their place.

RunMessageBox shows the box owned by `owner` and enters the modal loop, so Qt places it relative to that owner. When the owner is a page that reports an error during setup, it is hidden and has no real place yet, so the box lands somewhere the user is not looking. I'll walk up parentWidget() from the owner to the first visible ancestor. If that differs from the owner, I call adjustSize() so the box knows its size before show(), then move it so its centre matches the visible window's frame centre. If no ancestor is visible, or the owner itself is visible, I leave Qt's default placement.

A box created over a hidden page also disturbs the placement code, which mixes frame and client positions. The vacated place and the owner's place need to be client-area top-lefts set through setGeometry, and the host's comment should say "client area." Otherwise each page ends up a title bar higher than the one before. A test should run ten refused-image round trips. On each trip it checks that both boxes are centred within a few pixels of the scan-mode page, that the volume list page's geometry equals the original, and that Back restores it.